Fetching a front cover from the cover art server fails whenever the picture is larger than the HTTP client's reply cap, which is sized for CDDB entries (1 MB). Real 1200-pixel cover scans easily exceed that, so the picture lookup breaks. Cover pictures need room for realistic image sizes, while disc id JSON replies should still have a sensible bound.

Right now MusicBrainzClient::get copies m_settings.http, sets the user agent and the one-request-a-second interval, and applies those settings to m_http. It never says anything about reply size, so the client's own limit applies to every request. That limit is the 1 MB meant for CDDB, and a cover JPEG can be bigger than that. The http client has a setReplyLimit setter, but settings reach it through applySettings, so a separate setter call would be overwritten or forgotten. I would rather carry the limit in HttpSettings as replyLimit, where 0 means the client's own default. QtHttpClient::applySettings then picks it up, and setReplyLimit can go.

In get I already work out coverArt from the URL prefix. I need to compute that before applySettings and pick one of two limits: 50 MB of bytes for pictures, since the picture reader enforces its own limit afterwards, and 4 MB for JSON, which is well above any box set reply. The test should redirect to a JPEG over 1 MB and check that it arrives at its full 1200×1000 size.